The language list and the settings page show each language by its English name, and TranslateUI then runs that name through the current translation. Someone who can't read the current language has trouble finding their own. Each language should always appear under its own name ("Deutsch", "Français"), whatever language the window is in.

Right now FillLanguageListView labels each row with GetLanguageName(langCode). Visit maps the "text" property of every widget except the form through the text map. So a label that shows the current language's name, like the one on the settings page, gets translated like any other UI string. I want the language's own name instead, so rows should use GetOwnLanguageName. Once the label holds data rather than UI text, Visit must stop translating it.

Putting a fixed list of language names into the skip logic would be brittle. I'll mark the widget with a dynamic boolean property, kDataTextProperty, and have Visit skip only the "text" mapping when it is true. Tool tips and the other properties still get translated. The settings page sets that property on LabelActualLanguage. A test should check that a marked label keeps its text while its tool tip still translates, and that list rows equal GetOwnLanguageName(code).